The two line painters in ResultView, the plain one and the grapheme-cluster one, each start by reading the same text, highlighted-text and highlight colours from the palette and ordering the anchor and caret into a selection. This setup is duplicated, so the two painters can drift apart. It should be done once and used by both.

Today PaintLines and PaintClusterLines each open with the same five locals. The three colours come from palette(): Text, HighlightedText and Highlight. The selection start is std::min(anchor_, caret_) and the end is std::max(anchor_, caret_). If a colour role or the selection rule changes in one painter and not the other, the two modes draw the selection differently. I want one const member function that returns all five as a small aggregate. The aggregate is a struct with QColor fields, so the header needs to include QColor. Each painter then unpacks it with a structured binding that keeps the old local names, and their bodies stay as they are.

I prefer this to caching the colours in members, which would go stale when the palette or caret changes. It also beats a helper with out-parameters, which is clumsier. A test should check that both modes still paint the selected text and highlight the same way, including when the caret sits before the anchor.